The list tool is gaining commands to start a new monthly list and to carry a list into the next month. The tests have no independent way to check what next month's list should hold, or what columns a written table really has. A wrong carry-over or table layout would go unnoticed.

The test support already runs Python helpers through run, kPython and quoted. checkChangeIndependently compares two folders with a script, and readStoredValue reads one field through the shared checker. Nothing yet lets a test ask, apart from our own C++ reading, what the month after a given list should contain. Nothing reports a table's structure either: its version byte, language driver and column definitions. The tests for next-month and new need both, so an error in our writer cannot be confirmed by our own reader.

I'll add expectNextMonthIndependently. It passes the source header and worker paths, the source's full year and the made pair to a new script, tests/editor/list/expect_next_month.py. That script answers "carried C left L part P" followed by "same" or one line per difference. The year goes as a full number because the list stores it in two digits, so the script cannot work out a year boundary such as 1403 to 1404 on its own. I'll also add storedColumns, which sends a "columns" mode to the existing checker rather than to a new script. The checker's columns mode probably still needs writing. Tests should pin down the carried, left and part counts and an exact "same".